The report designer's property editor lets a user key in values that produce a template the program then can't open. Component widths and heights can go negative. The font size can drop to zero or below. Page margins can grow until nothing is left of the page, which is easy on something as small as a card. Saving succeeds, but the next load fails, and the user's layout is stuck in a broken file. Whatever the editor lets someone reach with the keyboard should save as a template that loads again.

Today the `spin` helper in ReportDesigner gives every numeric field a symmetric range from -max to max. That is fine for Left and Top, but it also lets Width, Height and the font Size go negative. The margin spin boxes from `pageSpin` are fixed at 0 to 100 whatever the page size is. On an 85.6 by 54 mm page, four margins near 100 leave no body at all. The template loader probably enforces a minimum body and a minimum font size, which is why such a file saves and then fails to load.

I could clamp the values at save time, or loosen the loader. I would rather make the editor unable to reach an invalid value, so that the editor and the loader agree on one set of rules. The `spin` helper will take an explicit minimum. Width and Height will start at 0, and Size will take its range from ReportTemplate's font limits. The margins are harder because they depend on each other: the room for the left margin depends on the page width and the right margin, and likewise for the others. So I'll recompute each margin's maximum from the current page whenever a margin changes, clamped to 0 to 100 so it can never go negative. The add-group button gets the same treatment and stops at the template's group cap.

There is one edge case. Lowering a spin box's maximum below its current value makes Qt pull the value down and emit valueChanged again, so the recompute has to be idempotent rather than looping.

The test should drive the real widgets through the keyboard, since that is the path a user takes. I'll load a card-sized template with zero margins and select its label. Then I'll press PageUp many times on all four margins and PageDown on Size and Width, and save through the designer. I'll reload the file with a plain ReportTemplate::load. The checks are that the left and top margins moved, that the body in both directions is at least kMinBodyMm, that the font size sits exactly at kMinFontPt, and that the width stopped at 0.0 rather than going negative. The test looks up spin boxes by their object names, so it needs the QDoubleSpinBox include.